The customer picker shows a window title of a single space when the picker has no title of its own. It should show an empty title. The "Pilih" button's caption is also forced down to 8 pt, while "Keluar" and every other button use the standard 9 pt. That makes the picker look inconsistent.

Separately, the payment screen's customer picker needs a "Cari" caption to the left of its search box, so the user can see what the box is for. Other pickers should keep the plain search box with no caption.

Right now the constructor substitutes " " whenever `a_.judul` is empty, so a picker with no title still gets a non-empty window title. Passing `a_.judul` straight to `setWindowTitle` gives an empty title when none is named. `CmdPilih` also has its caption font overridden to 8 pt after `BuatTombol`, which is presumably there to squeeze the long "&Pilih, Enter Atau Dobel Klik" text into its 2415-twip width. I'm dropping that override so `CmdPilih` keeps the same caption font `BuatTombol` gives `CmdKeluar`, which the new test expects to be 9 pt.

For the search caption I'm adding a `labelCari` string to `AnggotaPilih`, empty by default, plus a `LblCari` pointer on the form that stays null unless a label is requested. One option is a caption laid out outside the box, but that would shift the area next to `CmdPilih` at 9120. Instead, when a label is set, the label takes the left 480 twips of the box's old slot, and `TxtCari` moves right to 4620 with a width of 4275. That keeps the box's right edge at 8895, as before, so the buttons don't move and the hint text stays whole. The label uses plain text format, right-aligned and vertically centred, with the small font `f8` used by the neighbouring controls.

The payment screen's `BukaCcTagihanBayarPelanggan` sets `labelCari` to "Cari"; every other caller keeps the default. A test should open the default picker and check three things: the window title is empty, both `CmdPilih` and `CmdKeluar` captions are 9 pt, and `LblCari` is null.